The deal-and-evaluate benchmark still assembles a table by hand from its own screen, seeded generator, virtual clock and default settings. Every other driver now reaches the table through the game that owns it. The benchmark should set up its table the same way, so that it measures the same table everything else runs and is not left behind as the table's construction changes.

Today BM_DealAndEvaluate builds a Screen, a SeededRandom seeded with 42, a VirtualClock and a Table with default Settings, then loops over dealfirst and distribute_cards_for_10. The test fixture, the simulation and the Qt host now hold a Game and take the table from it. The Game constructor takes a unique_ptr to a Random and builds the table itself with its own screen, clock and default Settings. So the benchmark can do the same: make a Game from a SeededRandom(42) and bind a Table reference to game.table().

I won't call game.start(), because that would run Form_Load and deal a hand outside the timed loop. The hand-built table also skips loading, so leaving it out keeps the measured work the same. The seed stays at 42, so the deals should match as before.

The includes shrink to model/game.h and model/table.h. I'll probably need to check that game.h brings in SeededRandom and make_unique. Nothing else needs to change. The loop body stays as it is.